When I choose a project that is already in the queue, the form refuses it with "cannot be added", which is right. But if I then delete that project's entry from the queue, the form still shows it as refused and the Add button stays disabled. I have to pick the same project again through the chooser before I can add it back. Deleting the chosen project's entry should make the form judge that project again against the queue as it now stands. It should show no dialogs, since I did not ask for anything. A project refused for its own files should stay refused.

Right now `choose_project` does all the judging inline. It sets `input_path`, resets `can_add` to true, and reads the header through `read_current_header`, which shows the read-failed or old-version message. It then fills `missing_components` when the header is fine, checks `job_type_of` against `mesh_route`, and reads the set file to check `ready_flag`. `add_chosen_project` presumably turns the project away as queued already and leaves `can_add` false. `remove_queue_entry` only erases the three lists and decrements `queue_count`. Nothing re-runs the tests, so the old verdict outlives the reason for it.

The fix is to move those tests into one helper that both `choose_project` and `remove_queue_entry` call. The removal path must stay silent, so `read_current_header` has to be able to skip its messages. I will change its notifier parameter from a reference to a pointer, and a null pointer means quiet. A separate silent copy of the tests would drift from the original. Building a do-nothing `Notifier` would depend on how that type is built, which I would still have to check. A nullable pointer is the smallest honest change. `choose_project` passes `&notifier`, so its behaviour is unchanged. The helper also clears `missing_components` first. Today these lines never clear it, so a re-test that fails to read the header could otherwise leave a stale list behind.

The inline code built the set path from `chosen` instead of `sys_path`. The helper only has the state, so it derives the set path from `s.input_path`. That should be the same project's `.set` either way, since `input_path` is `sys_path`, but it is worth keeping in mind. In `remove_queue_entry` I have to compare the entry with `input_path` before the erase, because afterwards the index points elsewhere. I also guard on a non-empty `input_path` so an empty choice never triggers a re-test. Deleting a different entry does nothing new, because the chosen project is still queued and still refused.

The header comment on `remove_queue_entry` needs to say that deleting the chosen project's entry re-tests it without messages. Its verdict (`can_add`, `missing_components`) then matches the current queue. The form probably refreshes `InfileInfo` and the Add button from the state after a delete. Whether it does so without extra work still needs a look.

The test should cover both languages. Queue a and b, try to add a again, and check that the text shows the refused message. Deleting b should leave it refused with Add disabled. Deleting a should switch it to the can-add text with Add enabled and no new dialogs. Then add a, rewrite its files as a current header with missing components, and delete it. It must stay refused with the missing-components suffix, and the dialog count should rise only by the chooser and the queued-already refusal.